If the chosen game file is deleted while the launcher is open, pressing PLAY still tries to launch it. PLAY should launch nothing, the game card should say the ROM file is missing (the file stays chosen, by name), and PLAY should then wait for a file that exists.

The model takes its view of the game file at choose time. launcher_model_set_rom checks digests, discs and the MSU-1 offer once. After that, PLAY in draw_footer trusts launcher_model_can_launch and goes straight into the BIOS prompt or the patch preparation. Nothing looks at the disk again, so a file removed in the meantime is launched as if it were there. I add a check just before acting. It stats game_path, and only when errno is ENOENT or ENOTDIR does it re-choose the same path through choose_file. That gives the usual missing-file state: game_missing, the labels and the verdicts. It then logs to stderr and returns false. Other stat errors, or no chosen file at all, return true, because PLAY's own checks handle those. I copy the path first, since choose_file writes into the model.

The footer calls this only after pressed. Watching the disk every frame would be wasteful. The Region row in draw_meta should also appear only for a verified, present game image. The test deletes game.sfc, clicks PLAY, and expects action 0, game_missing set, "ROM file missing" and the file name on the card, and can_launch false.